The plain web routes (library tree, file links, library events, media details, repackaged streams) only reach a browser through the room server's web port, so anything that wants to serve them has to start the full WebSocket server first. Tests start and stop that server just to open a port, and the engine wires routes through the server cubit. The HTTP side should stand on its own: something that can be opened, closed and given routes directly. The room server should only receive the connection upgrades that belong to it.

Today the library test fixture starts a WebSocketServer with two empty handlers, calls openWebPort on it, and registers every route with addWebRoute. That requires a small lambda that wraps each route object into a socket-and-head callback. The engine does the same through ServerCubit::addWebRoute, which just forwards to the socket server. The plain HTTP serving is tied to the WebSocket server's lifecycle, even though routes like LibraryRoute, FilesRoute and LibraryEventsRoute never touch rooms.

I am pulling the port out into its own WebPort under web_port, and moving HttpRequestHead there with it. The port gets open and close, and addRoute takes the route object itself, so callers stop writing wrapper lambdas. ServerEngine creates the port, gives it WebPlayer as the fallback route, and hands it to ServerCubit. The cubit registers an upgrade handler that passes the socket to the socket server's takeUpgrade. I keep the prefixes exactly as they are, so clients should not notice.

Dropping ServerCubit::addWebRoute is the cleaner option. Keeping the cubit as a proxy would preserve the coupling I am trying to remove. The rest has to follow: MediaStreamRoutes::addTo now takes the port, MediaRoutes installs through followVideoLists plus a route object, and the stream tests use open and close in place of start and stop. Those tests still need to check that closing the port ends live streams and reaps FFmpeg. In this fixture the port is declared after the library, so it goes first on teardown; its routes use the library until the end. The library tests should pass unchanged against the standalone port, with no room server running at all.